The helpers that start a small test image and append pixel data live only in the parsing tests' private header, so other test suites cannot reuse them. The new viewer tests need them too, plus a way to write 16-bit pixel data from chosen sample values, so they can check slices, brightness ranges and windows against known numbers.

Today `imageStart` and `nativePixels` are inline functions in the header used by the parse tests. `imageStart` writes a preamble, a meta header naming the transfer syntax, the chosen encoding, and a 2 × 2, 16-bit image header. `nativePixels` adds eight filler bytes of pixel data. Any other test file that wants them would have to include parsing-specific helpers. I will move both into the builder's own source, declared in its header after the `DicomBuilder` class. The default arguments stay only on the declaration, and the definition repeats none of them. I also add `pixels16`, a thin wrapper over `uint16s` on tag 7FE0,0010 with VR "OW". It gives the viewer tests' `greyImage` real sample values, so a test can assert `pixels16` state and min/max brightness per frame. Fixed filler bytes cannot support those checks.

While I am in the file I rewrite `raw` to push each byte in turn instead of calling a range insert. Behaviour should be the same; it still appends every byte in order. I then need to remove the inline copies from the parse-test header, or the build fails with redefinitions. The existing parse tests must keep compiling against the new declarations. The viewer tests should pin down that multi-frame images built this way open, and that stepping slices yields the expected samples.